When no display is available, or a warning such as "Can't choose Pixel Format" has to be reported, the FLTK dialog code offers no message box for it. I want a small modal warning box that looks and behaves like a system one:

- an exclamation icon, with the text beside it and a centred OK button below;
- Return, Escape and the close box dismiss it, as OK does;
- Ctrl+C copies its text.

If no display can be opened, the caller must learn that no box was shown so it can report the warning another way.

The dialog's push buttons also have a flaw. Today they act the moment they are pressed, even if the user then drags off them. They should act only when released inside the button, as the system dialog manager's buttons do.

The `build` function makes every push button with `when(FL_WHEN_CHANGED | FL_WHEN_RELEASE)`. With that setting the `pressed` callback runs as soon as the button goes down, and it runs again on release. There is no way for the user to back out by pressing and dragging off, which a dialog-manager button allows. Only `FL_WHEN_RELEASE` gives the wanted behaviour: the callback fires only when the mouse is released over the button. Nothing else in `build` needs to change for this.

The bigger piece is the warning box. The window backend has a `showWarning` path for failures such as the pixel-format messages. Whatever currently stands behind it on the FLTK side probably gives no proper box, and that needs a look. The dialog code in this module is driven by a `DialogResource` found by id. A warning has no resource and its text varies in length, so reusing `build` does not fit.

FLTK's stock `fl_alert` would be the obvious alternative. I would rather build a small `Fl_Double_Window` subclass, for three reasons:
- it can use the same `kFontPixels` as the dialogs;
- the text can be measured and laid out like a system box;
- overriding `handle` catches Ctrl+C on `FL_KEYBOARD` or `FL_SHORTCUT` and passes the text to `Fl::copy`.

For the layout I open the display and set the font before calling `fl_measure`, since measuring needs both. The margins are 12, the icon 32 square and the button 75 by 23. The body is as tall as the larger of the icon and the text. The width is the larger of the icon-plus-text row and the button plus its margins, so a very short message still fits OK.

The icon is a round yellow box with a bold "!". The text is left-aligned inside its box. OK is an `Fl_Return_Button`, so Return triggers it. Escape and the close box both reach the window callback, which I set to a function that hides the window, as OK's callback does.

The box is modal and centred on the screen. I loop on `Fl::wait` while it is shown, then `Fl::flush` so it really disappears before the caller goes on. The text pointer only has to outlive the window, and it does, because the window is a local.

The no-display case matters. If `displayAvailable()` is false, the function returns false before touching FLTK, so the caller can fall back, probably to printing the warning. A message with a trailing newline, like "Can't choose Pixel Format\n", measures as an extra line. That only adds a little height, which I can accept.

Other changes follow from this:
- new includes: `fl_draw.H` for `fl_font` and `fl_measure`, `x.H` for `fl_open_display`, `<algorithm>` for `std::max` and `<cstring>` for `strlen`;
- a declaration of the new function in the module's header;
- routing the backend's warning to it, which still needs a look.

The GUI behaviour is hard to unit-test. A test should at least pin down that the call returns false without opening anything when no display is available. Release-only buttons and the Return, Escape and Ctrl+C handling need a manual check on a real display.